Two statements in the settings snapshot test file do not match the project's formatter style. One is the long stream chain in the `Shown` helper. The other is the `WriteBytes` call that writes `b.KVE`, which runs past the column limit. Running the formatter over the file would rewrite these lines, so unrelated edits pick up churn. The file should be formatter-clean, with no change in behaviour.

The `Shown` helper builds a pipe-separated line. The fields are failure, currency symbol, sub-unit label, power unit flag, the two custom titles, period years, discount percent and comparison title. The stream chain is wrapped at arbitrary points rather than where the formatter fills each line to the limit. The second `WriteBytes` call in `EstimatesAsReadingTheSettingsForEveryFile` puts the path and the whole string literal on one line, which is too long. The formatter would break it after the first argument and align the literal under the first argument, one column past the opening parenthesis.

I am only reflowing tokens. The field order, the `'|'` separators, the trailing newline and the literal's bytes must stay exactly as they are, because the test's expectations depend on the text `Shown` produces and on the contents of `b.KVE`. I am not splitting the string literal into concatenated pieces. Keeping it whole is simpler, and it guarantees the file contents stay byte-identical. No other code needs to change, and no new test is needed. The existing test passing unchanged confirms the behaviour is the same, and running the formatter in check mode over the file should then report nothing.